The MTS export test checks too little of the saved MIDI file. It compares the header bytes, then searches the raw file for one tuning SysEx and for the text "group". A file with wrong delta times, messages in the wrong track, or a corrupt event could still pass. The test should read the file back the way a real MIDI reader would. It should confirm the format, the division and the track names, and check that every message in the export plan appears at its tick, in its track, with the same bytes. Nothing extra should appear and nothing should be missing.

Right now the test saves the plan with midi_file_save and reads the raw bytes back. It memcmps the 14-byte MThd header, which pins format 1, three tracks and a division of 0x0F00. It then does two substring searches, one for the first tuning SysEx prefix and one for "group". That confirms a header and a couple of fragments exist somewhere in the file. It says nothing about variable-length delta times, track chunk lengths, running status, or which track a message sits in. A writer bug in any of those would likely slip through, even though the plan itself is checked carefully earlier in the test.

Rather than write a tiny SMF parser inside the test, I'll load the file with libsmf, an independent reader. If it parses the file, the chunk and delta encoding are at least well formed. smf.h wraps glib.h inside extern "C", and glib's C++ templates can't live there, so I include glib.h myself first. From the loaded smf_t I check that format is 1, that ppqn equals MIDI_TICKS_PER_BEAT (I use the constant rather than the hard-coded 0x0F00), and that number_of_tracks is 3.

Next I walk tracks 1 to 3 in order, keeping one cursor into plan.messages. End-of-track events are skipped. A track-name meta event (FF 03) is checked against plan.track_names for that track. Every other event must be the next plan message: the track index matches t − 1, time_pulses equals the tick, and the length and bytes match exactly. This assumes plan.messages is ordered by track and then by tick, which is how I expect the writer to use it; I should confirm that in the planner. I guard the cursor with ASSERT_LT so an extra event can't read past the array. At the end, next must equal the message count, so no message is dropped. The text from smf_event_extract_text is freed with free, and smf_delete releases the file before it is removed.

The build has to link libsmf and glib for the test target, which still needs checking. Separately, the file-browser export test moves its no-message check out of the shared helper. The new MPE case can then queue sixteen simultaneous notes and expect exactly one message: "2 notes waited for a free MIDI channel".